The main window has no way to work with connection profiles. The profile buttons are not wired to anything, and nothing in the window owns profile handling. I want profiles to be managed from the main window like the other panels, so that the profile controls respond. Other parts of the window should also be able to reach that handling.

Today MainWindow builds its panels and then wires them up in a fixed sequence in the constructor: polaczDodatkowe, zbudujDiagnostyke, polaczDiagnostyke, and finally rozmiescRamke lays out the frame. Each area has its own polacz step and often a raw pointer member with a const dawaj accessor, like wykresSygnalu and lapaczSygnalu. Profile handling has no owner and no wiring step, which is probably why the buttons do nothing. I will follow the same pattern. In the header I forward-declare CObslugaProfilu and add an obslugaProfilu pointer that starts at nullptr. I add dawajObslugeProfilu so other code can reach it, and a private polaczProfile that connects the profile buttons and the signals they depend on.

polaczProfile has to run after the diagnostics are built and connected, in case profiles depend on them, and before rozmiescRamke. That is where I call it in the constructor. I also need to check whether the object is parented to the window or needs explicit cleanup, and whether the case where settings cannot be saved (ustawieniaZapisywalne) should limit saving profiles. A test should confirm that the accessor returns a non-null handler after construction and that pressing a profile button reaches it.